When a folder run meets files it cannot open, verilune only counts them in the summary ("Failed to open: N") and says nothing on standard error. Someone checking a large folder cannot tell which files failed or why. A single `--file` run prints only a generic line. I want every file that fails to open named on standard error, once each, with a short reason: missing or unreadable, damaged, or password-protected. This should apply in folder and single-file runs alike, so that a failed count can be followed up without guessing.

Today the failure path is almost silent. A folder run with `--csv` writes the readable files as rows and adds the rest to the "Failed to open" count, and the tests here expect standard error to be empty. A `--file` run with `--csv` prints a generic "verilune: '<path>' could not be opened or processed" line. A `--file` run without a CSV prints only the plug-in's "Failed to open or process the PDF." Nothing tells the user which file was refused in a folder, or whether the cause was permissions, damage or a password.

The cause is that only the fact of failure reaches the output and the kind of failure is dropped. The fix I want is one line format for every failure: "verilune: cannot open '<path>': <reason>". It is printed once per failed file, in both folder and file modes. The reasons are short, user-facing phrases: "no such file, or it cannot be read", "not a PDF, or damaged beyond repair", "it needs a password". In the plain `--file` case the plug-in's own message stays, and the new line comes before it, so anything that reads that message still finds it. The generic "could not be opened or processed" wording goes away in favour of the same format. Creating the CSV gets a matching "verilune: cannot create '<path>': <reason>" line after the plug-in's message.

I am not reporting failures as rows in the CSV. The invariant that rows plus failed equals files processed must keep holding, so the report stays a list of files that opened. I am also not hiding this behind a verbose option. A count the user cannot act on is the very problem being fixed, and standard error is where a failure belongs.

Edge cases collapse into a few reasons. A path longer than the system accepts and a file the running user cannot read, here checked by running as nobody through setpriv, both come out as "no such file, or it cannot be read". The damaged set is the loose case: its files fail in varied ways, so exact text cannot be pinned. Instead, every failure line must carry a reason after "': ", the number of named files must equal the summary's failed count, and the total number of newlines on standard error must equal that count too. That last check keeps stray diagnostics and progress output off standard error when it is not a terminal, so the old empty-string expectation there has to go.

Other tests move with this. The missing-file CLI test gains the new line before the plug-in message. The uncreatable-CSV test gains the create reason. The samples test now expects the two broken samples named in walk order, which probably needs the walk to visit each folder by name, letter case ignored, rather than in file-system order. Those tests already expect rows in that order, so they no longer sort.

In this file the exact-string checks pin the format for the long-path and unreadable-file cases in both folder and single-file runs. The damaged-set loop pins one reasoned line per failure and nothing extra. Counting newlines needs `std::count`, so `<algorithm>` has to be included. The loop takes each line up to its newline, or to the end of standard error if none follows, so it does not rely on every failure line ending in one.